Two statements in the line-operations tests are laid out awkwardly. One QCOMPARE wraps its argument deep under a call, and one range-for header runs past the line limit. The layout should match what the project's formatter produces, so the formatter's output stays stable and later edits to this file do not pull in unrelated reflows. Behaviour must not change.

The QCOMPARE that checks the notice "maroon: " plus ownCheckText("07") breaks its line in the middle of the ownCheckText call and pushes QStringLiteral("07") to a far-right continuation. The range-for over the bad quantities "0", "x" and "1000" sits on one line that is too long. Both layouts probably come from manual edits or an older formatter setting. What the current formatter wants is to put the second QCOMPARE argument on its own line aligned with the first, and to break the for header after the colon, with the braced initializer list indented on the next line.

This is whitespace only. The tokens, the strings compared and the loop body stay the same, so the assertions still check the same things. I'm touching only these two spots rather than reflowing the whole file by hand. Other test files are being edited alongside, and probably get formatted the same way. There is nothing new for a test to cover. The check is that the file builds and these tests still pass unchanged.